Loading an undo record from bytes needs a default-constructed record that is filled in and then checked with a returned bool. On failure, the caller holds an engaged optional with partly loaded contents. Loading should give either a complete record or nothing, so callers cannot keep half-read data.

Today UndoRecord::load is a member that clears the record and reads creations, removals, the pair count before the step and the causal step into its own fields, then returns in.ok(). Both callers, the checkpoint image reader and Checkpoint::load, first call emplace() on a std::optional<UndoRecord> and then load into it. When the read fails, the optional stays engaged and holds whatever was read before the error. Checkpoint::load only tests the bool and does not reset the optional afterwards, so that partial record can probably linger. I want load to be a static function returning std::optional<UndoRecord>. It builds a local record and returns std::nullopt if the reader is not ok at the end. Callers then assign the result and test the optional itself, and no separate flag can drift from the contents.

To keep the body unchanged, I bind the local record's fields with a structured binding. That only works while UndoRecord keeps exactly these eight public data members in exactly this order, so adding a field later will break this line. The header needs <optional>, and the member declaration becomes static. Both callers change to assignment plus an emptiness test. The checkpoint image reader still throws "checkpoint image: no undo record" when load gives nothing. A test should feed a truncated undo record and check that load returns empty. It should also check that a valid record survives a save and load round trip.